When the program ends while its feedback sounds are still playing, nothing checks that the sounds were actually heard, or that the close and the destruction of the application object go cleanly. They can run back to back with no event loop turn in between. A test is wanted that plays several sounds right after startup, lets them run briefly, and confirms they reach an output.

The app-startup tests check the colour state, locking and similar startup behaviour. None of them exercises the sound output of a started program. Other changes in the project move the sounds to a real PulseAudio output, PulseSoundOutput. The application destructor now calls ReleaseSounds, which frees the sound objects in a fixed order with the output last. That ordering matters most when the program ends while sounds are still playing. Nothing here runs the event loop between the close and the destruction of the application object, so a leftover stream or thread could abort the process at exit. I want a startup-level test that puts the program in that state.

I'll reuse the RecordedSink helper that the sound and whole-road tests use. If the sink isn't ready, the test skips with the sink's reason rather than failing on machines without a sound server. It sets PULSE_SINK before Start, because the output connects at its first sound. The setup is a returning user launched with the command key, and the test asserts that the app is not quitting. It plays sounds 1, 3 and 2, sleeps 150 ms and stops the sink. It then expects a peak above 2000 and more than a tenth of a second of loud frames, and prints the numbers for diagnosis. The fixture's teardown then ends the app while the sounds are still going, which covers the clean-exit part. That needs QThread and iostream.